The document tests need to keep up with two coming changes to the report preview. First, the preview will remember the format and folder of its last export in the settings, and a test run must not write into the settings of the developer's build. Second, the zoom box will gain fit choices, "Sayfa Genişliği" and "Tam Sayfa". The tests that drive the zoom box must still pass once these choices arrive.

Today initTestCase checks for the external tools, sets the template folder and builds the fixture data folder, but it never points the session at a settings folder of its own. The preview is about to read and write its last export format and folder through session::appSettings(). Without a settings folder of its own, a test that exports would probably leave those values in the real settings, or pick them up from an earlier run. So before the fixture is built I create an "Ayarlar" folder under the test's temporary dir_ and hand it to session::setSettingsFolder. I also verify that mkpath succeeds, so a failure shows up at setup and not later as an odd test result.

In previewNavigatesZoomsAndFinds, the zoom box is found by item data, with -1 meaning page width. That sentinel goes away: the entries become a table of zoom kinds, so findData(-1) would no longer find the entry. Finding the item by its visible caption "Sayfa Genişliği" does not depend on how the choices are stored, and it follows what a user clicks. The assertion after it stays the same: the page's width in pixels at the zoom must come within 2 pixels of the viewport width minus 24.